On Windows, names with non-ASCII characters come out garbled in the console whenever the console's code page differs from the process code page. They should display correctly whatever code page the console uses. Output redirected to a file or pipe must stay byte-for-byte unchanged.

Today writeConsole hands its text to stdout with a plain fwrite, after giving stdout a full buffer through setvbuf. A console then reads those bytes in its own output code page, while the names were produced in the process code page, so any mismatch garbles them. Switching the console's code page would change state the user owns. So on a real console I plan to write the text as the characters it stands for, decoded from the process code page. Everywhere else the bytes keep going through the C runtime's buffer untouched. On POSIX the new writeStandardOutput stays a plain fwrite, since a terminal reads in the locale's character set, which the names already use. A failed fwrite reports errorText(errno).

The Windows side has some edges. A multibyte character may be split across two writes, so the trailing partial bytes have to be held back and sent with the write that completes them. The NUL device is a character device, so "is a terminal" has to mean a console specifically; I am noting that on standardOutputIsTerminal. The Windows side probably also needs to flush the C runtime buffer before writing to the console directly, so the order of output is kept. writeConsole has nowhere to send an error, so it ignores it. Tests should cover a character split across two writes, redirected output staying byte-identical, and NUL not being treated as a terminal.